The points in the HUD's right-hand corner and the boss phase bonus are drawn in a different glyph row of the small digit sheet than the pause menu uses for the same figure. They should all use one row, the pause menu's row 3, so points look the same wherever they appear.

Right now `DrawCounters`, in `ExtraModeNone`, and the phase-bonus branch of `DrawHud` both call `DrawNumber` with glyph row 7 and style 3. The pause menu's `DrawPointsAndTime` passes row 3. With 13 cells per row, row 7 starts at cell 91. The HUD tests treat cell 66, the rush separator, as the sheet's last cell, so row 7 probably lies past the end of the sheet. If so, the corner and bonus digits come out wrong or not at all.

Fixing the literal 7 to 3 in two places would leave three independent magic numbers that could drift apart again. So I'm adding a named `PointsGlyphRow = 3` next to `DrawNumber`'s declaration and using it at all three call sites, including the pause menu, where the value stays the same.

A test should read back which small-digit cells are drawn, and where, in every mode. For example, story points of 1234 should show "12340" in row 3, with the last digit at 787,16 and 14 px steps. It should cover the phase bonus the same way.